The test code is written with Dutch identifiers for test functions, data columns, local variables, helpers and row names, while its comments and much of the surrounding project are in English. This mix makes the tests harder to read and review for anyone who doesn't read Dutch. The formatting also doesn't match the project's formatter: long lines, one-line function bodies, unsorted includes and stray blank lines. I want the test code in consistent English and consistently formatted, with no change in what any test checks. The Dutch text the program shows users must stay exactly as it is.

The message box test for QtPlatform is a data-driven Qt test. berichtvenster_data declares columns named toets, opschriften, verwachtIcoon and verwacht, plus rows such as "Enter kiest Ja" and "fout". berichtvenster fetches those columns and starts a zero-delay timer that catches the modal QMessageBox, records its title, text, icon and button captions, and answers it with a key. It then compares what it recorded against the expected values. The logic is sound. The problem is only the language of the names and the layout, and the same holds in the startup, persistence and fuzz test files.

The first thing to watch is the coupling QFETCH creates. QFETCH(int, key) looks up a column by the literal name key, so each addColumn string must be renamed together with the QFETCH that reads it. If they don't match, the test fails at run time with a missing-column error, not at compile time. The columns buttons, defaultAnswer and icon are already English and stay as they are. I rename toets, opschriften, verwachtIcoon and verwacht to key, captions, expectedIcon and expected. The locals become title, seenCaptions and seenIcon, and jaNee becomes yesNo.

I have to be careful not to translate strings that are the program's behaviour rather than the test's vocabulary. The button captions "Ja" and "Nee", the window title "Zwervel" and the message "Route\r\n Utrecht" are what the real dialog shows, so they stay Dutch. That is also why the renamed row tags read "Enter chooses Ja" and "Escape answers Nee": the sentence is English but it names the caption the user actually sees. Likewise in the other files, members of frmZwervel such as Route, Plaats, tRoutes, InfoTekst and RouteGestript belong to the application and keep their names. Only test-side helpers change, for example bijproducten to leftovers, kies to pick, Programma to Program and Inhoud to Contents. In the fuzz target, the Eis.h include and the EIS macro become Check.h and CHECK, and that header itself needs the matching rename.

One side effect: data tags and test function names appear in test output and can be used to run a single case from the command line. Any script or habit that selects "berichtvenster" or "fout" by name will need the new names. That is probably acceptable for test-only names, but it's worth a quick search of the build and CI configuration.

For formatting I let the project's formatter settle the layout rather than wrapping lines by hand. The formatter breaks the long newRow chains and the long platform.ask call, expands one-line helpers like u8 into full bodies, sorts the includes so text/TextRules.h comes after the support headers, and drops the extra blank line before the using directive. Doing the renames and the reformat in one pass keeps reviewers from reading the same lines twice. Because nothing semantic changes, the formatting can't hide a behaviour change, as long as I check that each row's values match the old row in the same order.

What confirms the work is that the existing suites still pass with the same number of functions and data rows. Every row has to keep its buttons, default answer, icon, key, captions, expected icon and expected answer. In particular, Escape on a Yes/No box must still give No, and the error row must still expect QMessageBox::Critical. The fuzz target should still build and keep its CHECK assertions.